When a part of the program records what it reads so it can answer from memory later (a list, a page, a search's patterns), that read never reaches the window in use. The window then misses changes to tables it really depends on. Such reads should count for the window too.

Today toRecordings hands a read to every recording under way. It uses the outside target from setOutside only when no recording at all is running. So once a keeper, such as the list panes or the find-key search patterns, wraps its read in a RecordingReads, the window in use never hears of those tables. I will make recordings say what they are. A window's read of what it shows, from StoredParts::showPart, readAll, the Reading helper and Form::runLoad, is marked Window. Anything else defaults to Keeper. The outside target then gets the read whenever no Window recording is active. Defaulting to Keeper keeps keeper call sites untouched, so only the window sites in this file and the form load need the explicit argument.

One edge case needs care: a keeper reading inside a part's show must not also feed the outside target, because the part's own record already holds it. Reads that are steps of a write stay excluded as before. A test should pin down three things. A Keeper recording alone still reaches the outside target. A Window recording suppresses it, even with a Keeper nested inside. Every recording under way still receives the read.